Large list results from the RPC server, such as the proposal list, are built whole in memory before the first byte is sent. With hundreds of thousands of rows that means a long wait and a large buffer on the server. We want a single request's list to go out to the client while its rows are still being read. If the database fails partway, the client must see an interrupted call, not a list cut short that passes for complete. The server must keep serving afterwards, and batches and ordinary replies must behave as they do now.

Today `JsonRpcDispatcher::handle` parses the body and runs each request through `handleOne`, which calls `invoke`. `invoke` gets the method's `Reply`, checks that no transaction was left open, and has the reply write its JSON straight into `out`. Everything, including a `Reply::written` list such as `proposalList`, is rendered into one `QByteArray`, and the HTTP handler then passes that to `sendJson`. Nothing can go out until the last row has been read.

To fix that I first need to separate getting the result from writing it. `invoke` will return the checked `Reply` instead of appending it. It keeps the rollback-and-rethrow guard and the open-transaction check, because those happen before any writing. `handleOne` takes an optional deferred slot. When a single request's result is streamed, it records the reply, the closing `"}"` tail and the method name there instead of writing them. A new `answer` returns that head, streamed part and tail as an `RpcAnswer`. Batches never pass the slot, so their results are written inline as before. Streaming inside a batch would mean a failure in the middle of an array, and one big request is the case that matters. Notifications now truncate right after `invoke`, before any deferral, so they still produce nothing.

`stream` writes the head, runs the streamed writer with a `pace` callback, and writes the tail. Once bytes are on the wire, a failure can no longer turn into a JSON-RPC error object. So the only honest move is to log it, return false, and let the transport close the socket. The client then sees a broken connection rather than a short but valid list. On a `DatabaseError` I call `databases.discard()` because the connection is suspect. Other exceptions get `rollbackLeftover` on the current connection. `ReplyAborted` is probably raised when the client goes away; it is not logged but still rolls back. `handle` keeps its old contract, because tests and other callers want the whole body. It calls `answer` and, if the result is streamed, runs `stream` into a local buffer with no pacing. On failure it returns an InternalError object with a null id.

Other parts have to change with this. `Reply` needs a `streamed` constructor whose writer takes a `Pace`, plus `isStreamed()`. `written` stays, wrapping its writer to ignore pace. `writeTo` gains the pace argument and supplies a no-op pace when none is given. `QueryPacket::writeTo` needs a per-row hook so `proposalList` can pace between rows. In the HTTP route, the streamed case goes through something like a chunked `sendStreamedJson`. It should open a fresh `ThreadDatabase` inside the content callback, on the same thread, and return `stream`'s result so that false aborts the response. I still need to check how that helper handles compression and the false return.

One edge case is that the head is already in `out` when `stream` starts, so the pace callback may flush it along with the first rows. Another is that the rows are read after `invoke` returned. The open-transaction check has already passed by then, and rollback on failure is handled in `stream`.

For tests, I want a test method that streams many rows and calls `pace` after each, with an option to throw `DatabaseError` midway. The full run must deliver every row, both compressed and uncompressed. The failing run must report a connection failure whose message mentions interruption, never a shorter packet. A later call on the same client should succeed on a fresh socket.